Audio probe failures reach the user as English text like "Error reading …". The rest of the app speaks Japanese. These messages should be Japanese, still name the file, and tell an unreadable file apart from an unsupported format, so the user knows what went wrong.

Today probeAudioFile builds every failure from one English template, "Error reading %1", with an English reason such as "no such file" or "no audio stream". When an FFmpeg open fails, its own English error text goes straight to the user. The test for bad inputs only checks that the message starts with "Error " and contains the file name. I'm going to split the failures into two Japanese headings. "音声ファイルを読み込めません" covers files that cannot be read: missing, not a regular file, not readable, or holding no readable audio data. "対応していない形式です" covers a wrong suffix, content FFmpeg won't open, or no audio stream.

I'll replace the FFmpeg error with a fixed Japanese reason rather than translating it, because its wording can't be predicted. The test should accept either heading and still require the file name. That means it pins the language and the naming, not which category each bad input lands in. The export test probably needs the same kind of update, since its broken WAV now fails with the unsupported-format heading.